When a report is handed to many data clients, the thread that distributes it pays for waking every client's sender thread one by one, so distribution gets slower as clients are added. It should cost that thread about one signal no matter how many clients are connected. Separately, the rule for which internal reports go into the archive, and in what form, lives inside the source item's code and cannot be tested on its own. It should be checkable directly. Archive contents and delivered reports must stay as they are today.

Today each TClientThread has its own condition variable, FWake, signalled when entries are queued or on stop. The server's distribution loop calls SendTo, and through it SendData and Send, for every client. Each of those sends probably notifies that client's own FWake, so with a hundred clients the distributing thread makes a hundred notifications. Each one can mean a kernel wake-up charged to that thread, which is also the thread fetching reports.

Notifying all the condition variables in one loop, or one notify_all from the distributing thread, would not help, because the wake-ups are still paid by the caller. I will move that cost to a thread of its own. A shared wake object, owned by the server and handed to every TTcpDataClient and TClientThread, holds one mutex and one condition variable that all senders wait on. WakeAll only sets a request flag and signals the waker thread. If a request is already pending, it returns early, since the coming notify covers it too. The waker thread then takes Lock briefly and calls notify_all. Taking Lock before notifying stops a sender from checking its state, missing the notify, and then sleeping. If the thread cannot be started, WakeAll notifies directly so nothing hangs. The destructor sets FStop, signals, and joins only if the thread runs.

In the sender, FPending and FStop become atomics. They are set under FLock and read inside the wait under the wake's lock, and FIdle records that the thread is waiting. A sender must wait on the shared variable only while its own queue is empty. Every notify wakes all idle senders, which then look at their own queues, so spurious wake-ups are normal and must be harmless. Send gets an optional wakeLater pointer. When it is given and the sender is idle, Send sets *wakeLater instead of waking, and the server collects this in FWakeNeeded under FClientLock. After the whole distribution it calls WakeSenders once, probably from a scope guard so early returns still wake. SendWaiting for archive streams, and stop, still have to wake on their own. Stop matters most, because a stopped idle sender must not sleep forever.

The archive rule moves out of TSourceItem::StoreArchiveReport into a free function, BuildArchiveItems. It writes the finished items, each a length byte and at most 255 bytes, back to back into a string and returns Stored, NotKept or TooLong. The rule stays the same. Codes are tested with bit 15 masked: below 0x7000, 0x7015, 0x7900, or from 0x7F00. A packed block of at most 255 bytes is kept as is. A longer packed block is split into parts, each carrying the block's code, and is TooLong when a part is empty or over 253 bytes. A 0x7016 stamp is kept only when its value is a multiple of ten, as a 0x7015 holding a tenth, and the delivered report stays untouched. StoreArchiveReport then walks the items and calls StoreArchive for each, and StoreArchiveItem goes away.

One change is visible in the log: the TooLong message can no longer name the code or part length. It will give the report's size and the running skip count. Short reports (under two bytes) are NotKept inside the function, so the caller only needs to check for an empty one.

Tests should use a case table for BuildArchiveItems. It should cover a measurement with and without bit 15, a 0x7015 stamp, a 0x7016 of 1230 and of 1231, a dropped 0x7001, 0x7900 kept, 0x7EFF dropped, a 300-byte packed block split into three items, and over-long reports giving TooLong with empty items. For the wake path, a line sent to many clients must reach all of them, and stopping an idle sender must end it promptly.